Converting a folder of alignment files into other formats is slow, because the files are converted one after another. Most of each conversion's time is spent starting the converter. The conversions should use every core. The list should still show one line per file and format in file order, with failures still marked.

Today ConvertAlignmentFormats loops over the "*.fa*" names of each checked format in sequence. Before each conversion runs, it adds the line "<name> => <format>". If ConvertFile fails, it calls AppendToLastLine to tack on "    Failed!". Since a conversion is mostly the converter's start-up, running files in parallel across cores should help a lot. That breaks the "append to the last line" model, though: with several conversions in flight, the last line is no longer the one that failed. So I drop AppendToLastLine from the interface. Each line is now reported once, in file order, when its conversion has ended, and it already carries "    Failed!" when needed.

The header comment has to say this. The window's ConversionReport can stop tracking rows_ and lastLine_. It should post each line to the GUI thread without waiting for it, and guard against the list going away. The test recorder loses its override. A test should pin down lines in file order, with failures suffixed, and the failed list and tried count still matching.